The timestamp check only understands Tangra CSV exports, so a PyMovie CSV cannot be checked at all. When the chosen source is PyMovie, the check should read that file instead and report on it just as it does for Tangra.

The intervals must come from the file's exact times. An interval written as 40.0000 ms has to count as exactly 40 ms, and a run that crosses midnight must not show a huge negative gap. The results file should name the video from PyMovie's "# source:" line. The chart should also get each row's time. Tangra results must not change.

Right now `CheckTimestamps` always reads `State.CsvFileName` into `Run.CtsCsvLines`, takes the camera name from those lines and calls `WalkCtsSeries`. That walk does two jobs. First it readies the run: it sets `CtsTotalFrames`, reserves the delta, row-text and figure vectors, sets up the head room, and handles the first data row. Then it loops, handing each later row to `ClassifyFrame`. `ClassifyFrame` splits the row, reads the time with `TimeToSeconds`, and computes the delta itself as `(Seconds - PreviousReferenceTime) * 1000`. That subtraction is the trouble for PyMovie. Its times are finer, and taking the difference of two seconds-of-day doubles would not give exactly 40 for a 40.0000 ms interval. It also cannot notice a midnight rollover. The PyMovie walker has to work out the delta itself and pass it in.

So I pull the body of `ClassifyFrame` after the time is read into an internal `ClassifyReadRow`. It takes the fields, figure frame, seconds and delta that have already been worked out. `ClassifyFrame` stays a thin wrapper that does what it did before, apart from the new `Figure->Times` entries, so Tangra results stay the same. A new `ClassifyTimedFrame` takes a `TCtsTimedRow` from the PyMovie walker. I mark the helper always-inline because it runs once per row, and a file can have around a million rows; I don't want the refactor to add a call per row on the Tangra path. I could have added an optional delta parameter to `ClassifyFrame` instead, but then the PyMovie path would parse the row a second time. A separate entry point is cleaner.

The setup part of `WalkCtsSeries` moves into `StartCtsRows`, so both walkers ready the run the same way. It takes the first row as a timed row, and a `FirstName` for the anomaly log. Tangra keeps logging the line number through `DecimalText(FirstRow)`. PyMovie can pass whatever name fits its rows. One detail is the figure frame. `WalkCtsSeries` used to advance `Run.FigureFrame` in place. Now it advances a local copy and passes it in, and `StartCtsRows` assigns it only when there is a figure. When there is no figure, the local copy stays at the default and is ignored. I also carry over the note that `TotalFrames` must be at least 1, since the reserves use `TotalFrames - 1`. The Tangra walk still throws before that point when there is no data row. The PyMovie walker will have to guard the same way.

For the results file, line 2 has always been `CtsCsvLines[2]`, which holds the video name in a Tangra export. A PyMovie file keeps it in a "# source:" line instead. So the run gets an optional `CtsVideoLine`, and the results line uses it when set and falls back to line 2 otherwise. For the chart, each readable classified row also pushes `Seconds` into `Figure->Times`, reserved alongside the other figure vectors. This probably lets the chart plot against time of day. I still need to check that the figure JSON writer and the chart actually consume `Times`.

In `CheckTimestamps`, a PyMovie source now branches to `WalkPyMovieSeries`, which fills the run's lines and returns the camera name. The Tangra branch keeps the old read, `GetCameraName` and walk. Since it is now filled in one of two branches, `CameraName` becomes a plain, non-const string.

Tests should pin down several things. Tangra results, anomaly logs and figure data must stay byte-identical. A PyMovie file with 40.0000 ms intervals must classify every interval as exactly on time. A run that crosses midnight must give a positive delta. An unreadable first row must be logged with the given name and counted as unreadable. The results file must show the "# source:" line. `Figure->Times` must have one entry per readable row, the same count as `Frames` and `DeltaMs`.